Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ from each other. In the decode-command tests the write helper returns nothing and checks for failure inside itself. Because of that, a failed setup write only ends the helper, and the test goes on with a destination file that was never prepared. I want one shared set of file helpers used by all the tests, so setup failures stop the test where they happen and the same behaviour holds everywhere.

In this test file there is an anonymous-namespace readAll that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. There is also a writeFile that returns void and puts QVERIFY around the open. QVERIFY only returns from the function it sits in, so a failed open ends writeFile and the test carries on. addRows, existingFileKeptUnlessYes, undeletableFileReportedAndKept and unopenableSourceCostsNothing all prepare files this way. If the write fails, later checks fail for a confusing reason, or pass when they shouldn't. For example, a "file kept unchanged" comparison compares against a file that was never written. The helper also ignores the return value of f.write.

The other test files have their own copies. The faults tests have a readAll and a bool writeFile that uses Truncate and checks that the byte count matches. The APE decoder tests have readFile and a bool writeFile. The WAV writer tests have another readAll. Every copy works a little differently. That is the real problem: fixing only this file's writeFile would leave the drift in place. So I'll include a shared toolkit header and delete the local definitions here and in the other test files. The WAV writer tests also depend on it for readFile, so it must be in scope there too. That file needs a check to be sure it gets the include.

The shared version returns bool, so every call site here becomes QVERIFY(writeFile(...)). The failure is then reported inside the test function itself and stops it at that point. This is the usual Qt Test way to handle a helper that can fail. I could have turned writeFile into a macro, or used QTest::currentTestFailed() after each call. Both are worse than a plain boolean that the caller checks. For reading I'll use the name readFile everywhere, since a file already uses it. The calls here that use readAll then change to it: the size checks of 44 plus data.size() and the byte comparisons with "old contents", "kept" and "still here".

There are some edge cases to keep in mind. readFile still gives an empty array when the open fails, and that is fine for these tests. A missing output then shows up as a size or content mismatch, not a crash. In undeletableFileReportedAndKept the setup write has to happen before the folder is locked, so a checked write matters there. Otherwise the final readFile comparison with "kept" means nothing. In existingFileKeptUnlessYes the old contents must really exist before the overwrite prompt. A silent setup failure would make the non-Yes branch check nothing.

The test classes I'm touching in the other files still use F-prefixed member names like FDir, FFolder, FDropped, FWorks and FAt. I'll rename those to a trailing underscore while I'm in them, so the helper classes match each other. This doesn't change behaviour. Besides the WAV writer file, I should check whether any other test defines its own readAll or writeFile. If one does, it would clash with or shadow the shared names once the header is included.

No new test is needed. The existing decode-command cases are the check: they should pass exactly as before, with the same expected sizes and contents. The one difference should be that a failed setup write now fails at its own line, not somewhere later. After the switch, the whole test suite should build with no duplicate-definition errors across the files that include the header.